Hover hints in the main draw window behave inconsistently. The start button, the flat cancel button and the page-key label should show their own hints. Controls without a hint, like Button3 or StaticText1, should show nothing. When Label13's hint text changes after a click, the new text should appear the next time the hint shows.

TForm1::eventFilter currently handles only KeyRelease events and returns false for every other event. ToolTip help events therefore go to Qt's default handling, and that handling knows nothing about the hint rules these controls need. I want the filter to catch QEvent::ToolTip too. When the watched object is a widget whose window() is this form, I pass it and the QHelpEvent to a showHint routine and return its result. Anything else returns false, as before. I check window() so that popups or dialogs that are also filtered keep their normal behaviour. Doing this in one central filter means I don't have to subclass each control. Because the hint text is read when the event arrives, a text changed by Label13Click shows up on the next hover.

The application style also needs to change. The startup code should install HintStyle, which is declared in the hint_style.h header I'm including here. I still need to check exactly what that style contributes. A test should send a synthetic QHelpEvent to each control and compare QToolTip's visibility and text: the expected hint on Button1, FlatButton1 and Label13, nothing on Button3 and StaticText1, and the updated Label13 text after it is clicked.